The level record only says how often each pivot level was reached and held over all past sessions. A trader who already knows today's open gets no answer to the question that matters more: how did sessions that opened in the same place go? "Same place" means above yesterday's high, between the pivot and the high, between the low and the pivot, or below the low. We want the record also split by that opening class: how many sessions opened that way, whether that count is too small to trust, and each level's reached and held shares within the class. This should hold for every method.

The record test today covers only the whole-history record and the percent formatting. The record is being extended with a per-open-class view, and the command, board and chart all build on it. So I want this file to pin down the class arithmetic directly on small hand-made histories, where the expected figures can be checked by hand. If they are only checked through the command's CSV rows, a wrong boundary would show up as a confusing mismatch far from its cause.

Writing bars as full PriceBar literals with dates is noisy. I'll add a small helper, daily, that takes "open high low close" strings and dates them on New York's sessions from 2026-03-02 through the existing sessions helper. Holidays and weekends are then handled the same way the rest of the tests handle them. Most rows start from the Round bar, whose Classic levels are P 100, R1 102 and S1 98, high 102 and low 98. With those, each expected value is easy to work out.

The test output is a single string: class name, given session count, " few" when fewGiven holds, then each key's reached/held. It compares cleanly and reads well in a failure message. The class of the given open is computed by openClass against history.last(). That matches how the command and board classify today's open against the last completed bar.

The boundaries are where bugs will hide. An open exactly at the pivot must count as upper. One exactly at the high must still be upper, not above-high, and one exactly at the low must be lower, not below-low. I need one row for each of these. A class with no sessions must give a count of 0 and empty reached and held, not "0.0". Held must be empty when nothing was reached. There must be a row where only some sessions share the class. In it, the second session opens upper, the third opens under the pivot 100.667, and only the upper one counts. The few threshold is under 20 sessions. Since the first bar has no prior bar to classify against, 20 bars give 19 sessions and 21 give 20. Both sides of that line belong in the table.

Methods differ in what "the pivot" is. Woodie's third and fourth levels need a row where the session's range runs exactly from S4 to R3. For woodie-open, each session's pivot comes from its own open. The same history and given open must then classify differently: upper under woodie-open, but lower with no matching sessions under plain woodie. That is the clearest proof that the session's own open is used. For CPR, the class must be taken against the pivot itself, not the central band, so an open inside the band but under the pivot is lower.

Beyond this file, the record's level calculator probably now receives a window that holds the session as well as the bars before it, since woodie-open needs the session's open. The board model's test helper needs to follow that signature. The command test gains the open_class, given_sessions, given_reached and given_held columns when an open is given. The chart should show the given columns only while an open is known. Those are covered in their own tests. This file should stay focused on the numbers.